The wrapper around the zfp library's bit stream still reports failures as plain strings. Every caller has to turn them into codec errors and add the "qv_zfp: " prefix, and each does it a little differently. The size estimates also use their own hard-coded header size instead of the library's, so they can drift apart. The wrapper still offers whole-field compress and decompress through the library, but that path is going away. The stream layer should report typed codec errors with the prefix already applied, expose the library's header bound, and no longer offer field coding.

Right now `ZfpStream::open` and `read_header` return `std::expected` with a `std::string` error, and so do `compress` and `decompress`. The codec has a local `read_header` helper that turns the string into `CodecError::malformed` and adds "qv_zfp: " in front. The shared `malformed` helper there also makes each call site spell out that prefix by hand. The word-size check lives inside `open`. It rejects a library whose `stream_word_bits` is zero or does not divide 64, and a caller cannot run it on its own. The sizing code keeps its own `kHeaderMaxBits = 148`, separate from the library's `ZFP_HEADER_MAX_BITS`.

The root problem is that this file speaks a different error language from the rest of the codec. I want it to return `Result<...>` and build `CodecError`s itself. Header problems become malformed errors at offset 0, each with one prefixed message. Failures that are not about the input, such as bad library word size or a stream that cannot be allocated, become `invalid_argument`. That is the same kind the existing size-bounds error uses. I'll add a local `malformed` helper in the anonymous namespace that adds the prefix. The codec file gets the same helper and drops the hand-written prefix from its messages, so the text a user sees stays the same. The `QV_TRY` macro then lets `open` forward errors without extra steps.

I'll move the word-tiling check into a free function, `check_library_words`, rather than keeping it only in `open`. Callers that no longer use the library for coding probably still depend on the same bit order and word layout. They should be able to check that up front, before they allocate buffers. `open` calls it first, so its behaviour does not change. For the header bound, I'll export `kZfpHeaderMaxBits` set from `ZFP_HEADER_MAX_BITS` in this file. This is the one place that includes `zfp.h`. The sizing code can then use the library's value instead of repeating 148. I could have made it a header-only constant in the sizing file, but then the literal stays disconnected from the library it describes.

I'll remove `compress` and `decompress`, since field coding moves elsewhere, probably to the block coder the codec header now includes. Once they are gone, `library_field` no longer needs to set `field.data`. It only describes the shape for `write_header`. I need to make sure nothing else still calls the two removed methods or reads `data` from the view. Their error texts ("input field has no data buffer", "output field has no data buffer") go away with them. `write_header` and `flush` keep their signatures.

On edge cases: `stream_word_bits` of 0 still has to fail before the `64 %` test, which the short-circuit handles. A failed `stream_open` leaves `bits` null. `zfp` is then never opened, and we report an allocation problem rather than touching a null stream. In `read_header`, the magic, meta and mode parts are still read one at a time, so each failure keeps its own message. `header.bits` is still their sum. The codec's old wrapper around `read_header` should shrink to a direct call. I need to check that no message ends up with "qv_zfp: " twice.

Tests should check the exact text of each header failure: bad magic, bad metadata, and bad mode. Each should be a malformed error at offset 0 that starts with "qv_zfp: " exactly once. A test should also check that `kZfpHeaderMaxBits` matches what `maximum_size` assumes. A round trip that writes a header and reads it back should still recover the type, extents and params.